Exported EDF files get different permissions from any other new file in the same folder. Other users or tools that should be able to read the export cannot, unless someone fixes the mode by hand. The export should get the usual permissions for a new file, still honouring the umask. The all-or-nothing behaviour must stay: a failed or cancelled export leaves no partial file and does not damage an existing one. Separately, when the beat count is an exact multiple of the data-record count, including zero beats, the export reserves one more annotation signal than it needs. That should be fixed too.

TPartFile builds a template next to the output and calls mkstemp. mkstemp creates the file with mode 0600, and the rename to the final name keeps that mode, so every export ends up owner-only. I could chmod after mkstemp, but the right mode is 0666 less the umask. The only way to read the umask is to set it and then set it back, which is process-wide and races with other threads. The cleaner route is to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. O_EXCL keeps the guarantee that I never reuse an existing file. For unique names I combine getpid() with a static std::atomic counter, so concurrent exports in one process don't collide. On EEXIST I move to the next name, up to 100 attempts. That also steps past stale part files left by an earlier run that had the same pid. Any other errno stops at once and leaves fPath empty, which matches the existing path when mkstemp failed. This needs <atomic>, <cerrno> and <fcntl.h>.

The annotation count uses (beats + records) / records + 1. That is floor(beats/records) + 2. The intent is room for every beat plus one extra run per record, which is ceil(beats/records) + 1. The two agree unless beats divides evenly by records, zero beats included, and then the old formula gives one signal too many. Changing the numerator to beats + records - 1 gives the ceiling. The clamp to 1..kMaxAnnotationSignals and the over-capacity warning stay as they are.

For tests, I want the CLI export to be compared against a file saved the ordinary way in the same directory, and their permissions should match. Pinning the exact number of annotation signals when the beat count is a multiple of the record count would also be worthwhile.